The window layout test checks that list windows and pickers show their rows whole, but it does not cover element types at all. The element type book opens in several ways: by class, by name and by maker. It also has its own picker. None of these are checked today, so a clipped or badly sized element type window would go unnoticed. The test should open each of these element type views and the element type picker, the same way it already does for the other reference books.

The test file keeps two tables of openers, one for the list windows of every book and one for the pickers. Each entry in those tables is run and then the layout is checked. Element types are missing from both tables. The catalogue's element type form offers several ways in, and I want to cover each of them. I'll use OpenRBElementTypeOnClass with the same 1000/20 class pair that base parameters already uses, and pass true for the third argument. OpenRBElementTypeOnName gets "*" so that every name matches, which should give plenty of rows. OpenRBElementTypeOnMaker needs a real maker, so I'll take the first T_MAKER key through the fixture's FirstKey and pass its DBId and Id. For the picker, SelectElementType gets the same class pair and the shared `selected` key, as the base parameter picker does.

This needs the catalogue/frmElementType.h header. While I'm in the include block, I'll also move the three views/ headers down into their alphabetical place after shell/. That is only tidying and does not change behaviour.

The element type form now builds its mount type filter from a shared CaseMountTypeFilter helper. The list frame also enables Add, Copy and Edit only when CardAvailable(). Neither of these changes the test's mechanics. It still opens a view and checks its layout, so each new row in the tables only has to open the view and leave it showing. Some cases may have no rows, such as a class with nothing in it or a database with no maker. I'll leave how those behave to the check itself, because the existing entries for other books rely on the same test data. The point the test pins down is that the class, name and maker list modes of element types and the picker lay out rows in full.